When batches are drawn through the immediate path, each vertex sends unit 0 the first coordinate pair and unit 1 the second, regardless of which pair the routines pointed each unit's array at. Textures then sample the wrong coordinates. Immediate drawing should send every unit the pair its array reads. That pair should go back to the first one whenever a new batch or render buffer starts.

Today gfRB_EmitVertex hard-codes the pairs. With the second unit active it sends st[0..1] to GL_TEXTURE0 and st[2..3] to GL_TEXTURE1, and otherwise it sends st through glTexCoord2fv. Meanwhile RBPointTexCoords points the current unit's array at any pair through offset 8 * pair. So the array path and the immediate path disagree whenever a routine picks a non-default pair. I'll have RBPointTexCoords record the pair per unit (unit 1 when mnCurTMU is 1, else 0), and the emitter will index st by those records. That keeps one source of truth, the last pointer call, and I don't have to pass pairs through every draw routine.

Stale records would carry over between passes. So I'll reset both units to pair 0 at the start of mfRB_DrawPass and in mfAllocRenderBuffer. The header should note that reset. I'll also guard the multitexture branch on glMultiTexCoord2fARB being non-null, so hardware without the extension falls back to one unit. A test should pin that case: no glMultiTexCoord2fARB calls, and one glTexCoord2f per glVertex3f.